In the packingLeavesTheWindowFree test, the staging hook's case that lingers until application exit begins carries a hand-written polling loop with its own deadline and sleeps. I want it expressed through the test framework's standard wait-for-condition helper, so the test is shorter and matches the usual idiom.

When `archived < 0`, the hook first stores 2 into `ran`. It then spins on `BackgroundWork::stopping()`, sleeping 1 ms per pass until either stopping is seen or a 5000 ms `QDeadlineTimer` expires. Afterwards it stores 1 if stopping was seen and -1 otherwise. This is what `QTest::qWaitFor` does with a predicate, apart from processing events while it waits. I can pass `&BackgroundWork::stopping` directly and use its boolean result to choose 1 or -1. That removes the loop, the explicit timer and the final second call to `stopping()`.

I believe the helper's default timeout is also 5 seconds, so the bound should not change, but I'll confirm that against the Qt version in use. One difference is that `qWaitFor` processes events while it waits. I still need to check which thread the hook runs on, so I know that processing events there does no harm. The result stays a two-step store (2, then 1 or -1) in one return statement, and I won't touch the `onWindow` branch. The existing test rows should still pass, with `ran` ending at 1 once exit starts.